In the hair program, a composition's look is not one undoable document, and that shows in several places. Fitting the hair to the face, either by hand or automatically after a replay, cannot be undone as a single step. Colour changes made in the colour panel do not reach the composition in a way its own history keeps. Nothing else learns when a look changes. There is also no way to open a copy of the current look. The goal is for each change to a look to be one step back, to be announced once, and for a "Duplicar Look" menu entry to exist.

Right now the main window's FormCreate hooks up HairHistoryCommands::Watch against GradientPanel1 and the active composition, so the history of hair changes is kept by watching from outside. AjustarRosto1Click and fitIfAutomatic both call HairFaceFitter::FitToFace directly on the composition. Nothing groups the placement, size, rotation and visibility changes the fitter makes. An undo after a fit would probably step back through them one at a time, or would not see them at all.

The composition now holds its own document with a history and a listener, so the main window should no longer keep that history. I am removing the Watch call. Each fit gets wrapped in c->OneStep(), held in a scoped local, so everything FitToFace changes becomes a single step. In AjustarRosto1Click I put that scope around the fit only, so the step closes before ShowMessage reports a problem. Colour results are different. The host interface gets ColourApplied(QObject*, onHair, live), and the window casts the QObject to TF_FILHO with qobject_cast and hands the result to TakeColourPanelResult. A composition pointer that is null or of the wrong type is then simply ignored. LookChanged on the host emits CompositionLookChanged so that listeners such as the autosave hear about each change once. DuplicarLook1Click runs ClickMoveTool first, the same as Replay does, so a resize still being framed gets settled before LookWindows::Duplicate copies the look. It also holds a BusyCursor while it works.

The tests should check several things. Colour steps that are undone and then redone must render identical pixels. Each change to a look must emit the signal exactly once. Hair brushed away must come back when a consultation is reopened. The Duplicar Look entry must be enabled and must open a second window whose look matches the first. A face fit should undo in one step.